In the stock order windows, a header box bound to the master writes its text on every keystroke. A half-typed product name or quantity ("G" of "G006", "0" of "0.5") runs the field's change handler before the clerk has finished typing. One window works around this locally, but the others, including their product box, still write per key. Typed text should reach the field only when the entry ends, by Enter or by leaving the box. A figure that is not a number should still be marked red while it is typed and never written. An empty box should write null.

Today DataLink::bind connects textEdited to a lambda. The lambda looks up the field and, if it is numeric and cannot take the text, marks the box with FigureRefusal. Otherwise it writes the text straight away. The planning order window gets "write when left" by calling bind, disconnecting its textEdited slot, and attaching its own editingFinished handler. That drops the red marking for bad figures. It also bypasses DataLink's checks: it never looks at the field's readOnly flag or at an existing refusal. The root stock order's AddHeaderEdit uses plain bind, so every window built on it writes per key.

I would rather make this a binding mode of DataLink than keep patching links from outside. The first step is to move the refusal check out of bind's lambda into a private const helper, refuses, which marks the box and reports whether the text was refused. bind keeps its behaviour of marking and writing only when the text is not refused. The new bindWhenLeft only marks on textEdited. On editingFinished, inside Guarded, it writes when several conditions hold: the dataset is active and not empty, the field exists and is not readOnly, the edit is not read-only, RefusalOf(edit) is empty, and the text differs from asString. It calls edit() if needed and sets a null value for a blank text. I use f->setValue rather than write on purpose, so that what the field's handler makes of the text (the product's own name) shows back in the box. The event filter and refresh stay as in bind.

The planning window then drops its writeWhenLeft helper and uses the shared AddHeaderEdit and AddProductBox. Tests should cover these cases:
- a partial figure does not fire the handler until editingFinished;
- a refused figure stays red and is not written;
- a blank text writes null;
- no write happens on an empty dataset;
- an unchanged text does not put the dataset into edit.